The view class is too large. Everything about the 3D pane — the pane itself, its caption, its iso-value slider, the factory that makes it, and the image taken from it — sits directly on the view. That state and its accessors should move into their own part of the view so the view stays manageable. Behaviour must not change, including the "no OpenGL 3.3 context" failure shown in the caption.

Today the view exposes Get3DPane, Get3DCaption, Get3DSlider, Get3DImage and Set3DPaneFactory as its own members. Its header pulls in MC3DPane.h and forward-declares QSlider, MCStatic and MCBitmap only for this. I am moving that state into a cell object owned by the view, declared in View3DCell.h and reached through Pane3D(). The header then includes that file in place of MC3DPane.h and drops the forward declarations. I keep the accessor names on the new object, so callers only add Pane3D() and nothing else has to be renamed.

Every test that reaches the pane has to follow: the app-level 3D test, the Pane3DTest harness (its Caption helper and its factory injection), the print test, and this failed-window test. In this test, when the 3D window cannot be created, the pane must be null and the caption and slider must still exist. The caption must read "3D View - no OpenGL 3.3 context", the slider must be disabled, and the error prompt and series labels must stay the same. Those checks pin down that moving the code changed no behaviour.